When a conversion to Tsendrel meets a syllable it cannot convert, a byte it drops, or a bracket, brace or parenthesis left open, the command-line tool says nothing about it. The user only finds the damage later in the output. Each problem should be reported on standard error with the file, line and column in the input (in the Wylie, for Wylie input), in the usual "file:line:col: warning:" form. Each file should also get a one-line count of syllables and how many were not converted. Users need `-q/--quiet` to hide the warnings and `--max-warnings N` to cap how many are shown per file.

Right now `print_diagnostic` handles only the `reason` kind of `Diagnostic`, which it prints as "tarvex-cli: path: text". Every other kind falls through and is dropped. The conversion side is gaining the ability to hand each source problem to the diagnostic sink with a path, line and column, and to fill a per-file report that the batch code turns into the summary line "notes.txt: 1,204 syllables, 3 not converted". The command line is where those problems become visible, so the non-reason branch of `print_diagnostic` has to print them. The format is "%s:%d:%d: warning: %s", with the path passed through `shown` the same way status lines are, so editors and other tools can jump to the place.

A large, badly formed file can produce thousands of warnings and bury the status lines. So I want a per-file limit, 20 by default, followed by a single line saying how many more were hidden. The sink receives diagnostics one at a time and never learns that a file has ended, so the state lives in a small struct: the quiet flag, the limit, the current path and a count. I see two natural moments to report the hidden remainder. One is when a diagnostic arrives for a different path. The other is when any status line is printed through `print_line`, because status lines separate the files and "N file(s) processed" always comes last. `print_hidden_warnings` does that job: it prints the "more warnings not shown" line only when the count is over the limit and quiet is off, and it always resets the count. Because of the reset the line appears once, and the next file starts from zero. I considered hooking the end of each file from the batch code, but that is in another file, and flushing from `print_line` already covers every boundary the user sees.

Quiet hides both the warnings and the "more" line. The status lines and the summary still print, because they go through the status path and not through the warning sink, which is exactly what the help text promises. Counting still happens under quiet, so switching it on does not change any state that matters later.

`--max-warnings` is long-only, so it gets a new `LongOnly` value, and `-q` joins the getopt string as "hq". I am also putting the option table one entry per line, since it has outgrown the paired layout. The value goes through `strtol`, and I reject an empty string, trailing characters, a negative value, and anything whose first character is not a digit. That last check rejects leading "+", "-" and whitespace, which `strtol` alone would accept. Zero is allowed: it shows no warnings, only the count of hidden ones. The error goes through `usage_error` with the value quoted, like the other messages.

The help text needs the two options and a paragraph in the status section. That paragraph should give an example warning, name the kinds of problem (syllables written as "[~...]" markers, dropped bytes, unclosed brackets, braces and parentheses) and show the summary line.

Tests should cover these cases. With more than 20 problems, exactly 20 warnings print and then "path: K more warnings not shown", before the next status line. `--max-warnings 0` prints only that count line. `-q` prints no warnings and no count line but keeps the summary. In a recursive run, each file's counter starts fresh. The values "", "abc", "5x", "-1" and "+5" all end in bad usage.